An MP3 copy that stopped part way, especially one missing only a few bytes inside its last frame, is misreported. Once the frames and the encoder's tag disagree, the decoder keeps the encoder's delay and padding, so such a file can decode longer than its tagged length. The cut then goes unnoticed or is stated wrongly. The reader should report how much of the tagged length the file really holds, so the cut-short notice and the minimum-length check can rely on it.

Today the constructor reads the tagged length from mpg123_length when mpg123_getstate reports the encoder's padding. It then runs mpg123_scan and takes the scanned length. That scanned length is not reliable for cut files. When the whole-frame count falls short of the tag's, the decoder stops trimming delay and padding, so a file missing a few bytes can come out longer than the tag says. Comparing sample lengths therefore cannot detect the cut. Frame counts can. I take mpg123_framelength once before the scan, when it still reflects the tag, and once after the scan, when it counts only the frames the file holds to their end. If fewer frames are whole, the held length is the tagged length less the missing frames times mpg123_spf, clamped at zero. The new heldOfTagged_ stays -1 when there is no tag, when every frame is present, when a count is unknown, or when the tag's frame count or the samples per frame are not positive.

The header needs an accessor with a comment saying why the reader's own length cannot tell. The analyser should probably prefer this value when it writes its notice and checks the minimum length. Tests should pin down a copy cut by only a few bytes via the dropBytes parameter of writeMp3Copy. That copy must be reported as cut, with a held length below the tagged one and the two lengths printed with distinguishable digits. A whole file must keep -1.